The screenshot run makes pictures of the transfer dialog but not of the port settings dialog's port list, so there is nothing to check what users see when choosing a port. I want one picture per edition, Chinese and English, with the port list open. It should show an adapter with what the system knows of it, a pseudo-terminal, and a stored port that is no longer present. The picture must not depend on which serial devices the build machine has. It is for checking wording and layout in both languages.

The screenshot test loops over editions and saves grabs of the transfer dialog, but never opens the settings dialog. The difficulty is the open port list. A combo box popup is its own top-level window, so grabbing the dialog alone leaves the list out. I'll open it with showPopup, wait briefly with QTest::qWait so it is really on screen, then grab the dialog and the popup window (portList()->view()->window()) separately. I'll paint them one above the other on a white pixmap as wide as the wider of the two, with an 8-pixel gap, and hide the popup afterwards. This needs QPainter, QTest and QAbstractItemView included. Composing the image is simpler than grabbing the whole screen, which would depend on the window manager and on where the popup lands.

To keep the list machine-independent I'll pass a local PortSource that reports ttyS0 ("Built-in serial port") and ttyUSB0 ("USB-Serial Controller", vendor Prolific, serial A1B2). This brings in the port_list header. For the missing stored port I'll point Commpara in a scratch directory at ttyUSB1, which the source doesn't list, and hand that directory to the dialog. The case comment names a typed pseudo-terminal too. It still needs a look how that gets into this setup, since the port settings start from DefaultPortSettings with an empty port. The dialog constructor must accept the port source as its last argument and expose portList(). Those live elsewhere and need checking.

The test runs once per edition, Chinese and English, using FakeUi and metre units. It should pin down that each picture saves successfully as port-settings-<DirName>.png in the screenshot folder. Checking its contents stays a matter of looking at the images.